The calculation proof (Nachweis) for a Mindestnetto table cell cannot show how the amount comes about. It should list each deduction step for the cell's year, in the order the calculator applies it, along with the wage-tax intermediate values. Users can then check a single cell against its year's rules.

Today each YearSet row holds only the year text and a lambda that calls that year's Mindestnetto in its own argument order. Rechner owns the calculator objects (steuern2002, 2004, 2005, 2008 and the minNetto units 2002 to 2008), but none of them reports its intermediate steps. Erklaere can only see the final Werte. The tax units are getting a Verfolge(LohnsteuerSpur*) hook and the Mindestnetto units a MinNettoSpur one. So Rechner needs a single Verfolge that forwards both trace pointers to every unit it owns. That way Erklaere does not need to know which year uses which objects, and nullptr switches tracing off again.

The deduction steps differ by year. 2002 to 2004 break out Steuerzuschlag and each insurance branch. 2005 onward use one flat Sozialversicherung. I put that order into the table as a span of MinNettoSpur::Schritt per row, because each row is already where a year's specifics are kept. Tests should check each row's step order and that the traces stay empty after Verfolge(nullptr, nullptr).